When `zun diagnose` finds a go service whose entry binary lacks execute permission, it prints a `chmod +x` fix command. If the workspace path contains a space or a `$`, that command probably breaks when pasted into a shell: the path splits into several words or gets expanded. The printed command should name the binary as one shell word, so a user can paste it as printed and the config row then passes. Users copy these fixes verbatim, so each one has to work on any real path.

The diagnose output for a go service reports "[FAIL] config    entry binary is not executable: <path>" and then a numbered fix that includes a chmod of that path. The failing-row text keeps the raw path, which is right for reading. The fix line, though, is meant to run as is, and if the path goes in unquoted it fails on a ZUN_HOME such as "my $sites/zun". The blank splits the argument, and `$sites` expands to nothing. I still need to find where the chmod step is built and make sure it shell-quotes the path. Single quotes suit this best because they stop all expansion, but any embedded single quote has to be escaped with the usual close, escaped-quote, reopen sequence. Other fix commands built from paths probably have the same weakness and are worth checking while I'm there.

For the test I move the sandbox's zun home into a directory named with a blank and a "$". I need a small helper that gives the parent path so I can create that directory before renaming into it. I point ZUN_HOME at the new location, write a go service with a stub binary, and strip its execute bits. The test then checks three things. The config row still names the unquoted path. The fix appears on its own indented line as exactly `chmod +x '<binary>'`. Running that line through Sh exits with status 0, and a second diagnose shows "[PASS] config    enabled (go, port 3421), entry app found". Actually running the printed command is the point: it proves the quoting survives a real shell and isn't just a string match. I set host_provider=skip so the host checks don't add noise to the output.